Two test suites each carry their own near-identical fake map view. The route-program tests nest one inside their map-programs fake, and the expert-point tests keep a separate copy. The only difference between them is the position they report back. I want a single shared recording map view that both suites can use, so the two copies stop drifting apart.

Today one test file nests a `TView` inside `TRecordingMaps`. Another file defines `TRecordingView`. Both store the `TMapSearchParams` they receive into a caller-owned reference. Both answer `TMapFixUp::ByPosition` and return 1 from `ShowModal`. The only difference is `GetResult`: one returns {0, 0} and the other {1, 1}. I'll put one view class into this shared fixture header, next to the rail-server fake. I'm adding the result as a constructor parameter that defaults to {0, 0}, so the map-programs fake can pass just `given` and the expert-point suite can pass {1, 1}. That beats two subclasses or a settable member, because each caller's intent stays visible on one line.

The header needs `links/MapPrograms.h` for `IMapView` and `<utility>` for `std::pair`. The given-params reference has to outlive the view. It does, because each fake owns `given` as a member. The existing tests should pass unchanged: expert-point still sees {1, 1}, and the other suite still sees {0, 0}.